In the MovieSideBarsTest test indexesOutsideTheListDoNothing, the cell that cellForRow returns for an index past the end of the list is thrown away. That leaks the row, and the test never checks that a row was returned at all. The test should own the returned row, free it, and check that it exists and has no parent.

Right now the test calls cellForRow with IndexPath{0, 5} on a section whose rows stop before that index. It relies on the call drawing an empty row and discards the pointer. The test itself calls the delegate directly rather than going through the table, so nothing parents or frees that cell. The test has just leaked it. It is also a quiet gap: a null return or a cell that got attached to some parent would pass unnoticed.

I want the test to take ownership with a std::unique_ptr<TableViewCell> so the row is deleted at scope exit. Then QVERIFY that it is non-null and has no parent(). The parent check matters because deleting a parented QObject-style cell through unique_ptr is only sound if it really is unowned. Pinning that down documents the ownership contract for out-of-range rows. The rest of the test is unchanged: picks stays empty and selecting row 0 still records "31 1 0". The in-range cellForRow paths elsewhere may need the same look.